Three windows build their menu bars with the same copied code: add a menu, give it and its bar action an object name, then add named items wired to handlers. The copies have already drifted. TFormMain allows an item with no handler, but the two edit forms do not. The menu building should live in one shared place so every window names and connects menus the same way.

Today TFormMain::buildMenus, TFormEditSollwerten::buildMenus and TFormEditParam::buildMenus each have local lambdas that call addMenu on a QMenuBar. Each sets the object name on both the QMenu and its menuAction, so lookups by name find either one. Each adds actions with an object name too. Only the main window checks `if (fn)` before connecting. The edit forms always connect, which would misbehave if they were ever given a null handler. The naming part does not depend on the window, so I'm moving it into the widget kit next to plainButton as two non-template helpers. One takes a bar, a name and a caption. The other takes a menu, a name and a caption.

The connection does depend on the window's member-function type. So I'm putting it in a header template overload of namedItem that takes the window and a handler. It reuses the plain helper and connects only when the handler is non-null. The header then needs QAction fully included, plus forward declarations for QMenu and QMenuBar. The two edit forms need to include the kit header. The lambdas stay as thin wrappers so the call sites don't change. A test should check that a menu is findable by name both as a QMenu and as a QAction. It should also check that an item built with a null handler exists and triggers nothing.